Colours and style-sheet text are still hard-coded across the pages. The class sessions page has its own background tint, and its final card's avatar carries a literal lavender style string. Other screens repeat the same hex values by hand. This lets shades drift apart and makes any palette tweak a hunt through string literals. Every screen, this page included, should take its colours and rounded-tile styling from one shared palette and style-sheet vocabulary, and should look the same as it does today.

This page includes the palette from Component and already uses Muted, TextDark and Violet from it. It still defines its own SessionsBackground as a QColor built from F5F3FB, and the avatar in finalCard gets a hand-written style sheet: a QLabel rule with background EFEAFB, a 20px border radius and no border. That same EFEAFB lavender shows up literally on other screens too, in the desktop home menu's selected entry and in the confirm dialog badge. So the value lives in several places with nothing tying them together. The other files being converted now include Palette from Platform along with a StyleSheet builder, and I'll do the same here. I'll point SessionsBackground at the shared SessionsBackdrop constant, made constexpr the way the other palette constants are used. The avatar gets its style from StyleSheet::rounded with TileViolet and radius 20, plus noBorder.

I'm reusing the builder and not just swapping the hex for a named colour inside the literal string, because that keeps selector, radius and border spelled one way everywhere. The output has to stay equivalent, though. The builder must still emit "border: none", because the avatar otherwise inherits a frame. TileViolet and SessionsBackdrop need to hold exactly the old values. Any other page that still includes Component/Palette needs a look before that header can go. A test should pin the avatar's generated style sheet and the background colour to their current values.